The kernel's lifecycle helpers and factory functions (StartKernel, StopKernel, KernelCacheSize, MakeEncryptionKey, MakeField) sit in the global namespace. With short, generic names like these, they can collide with symbols from an embedding application or from other libraries. Move them into the project's own namespace, and update every caller in benchmarks, tests, fuzzers and the public API shim so everything still builds and runs.

The encrypted-read benchmark calls StartKernel, StopKernel and MakeEncryptionKey unqualified. It starts the kernel with kCacheBytes both in main, to write the files, and in ReadSeconds, around each timed read. The kernel implementation defines StartKernel, StopKernel and KernelCacheSize as free functions at global scope. The fix is to declare them inside namespace zv. I'm defining them out of line with zv:: qualification, which makes the compiler check that each definition matches a declaration in that namespace. The benchmark then has to spell out zv::StartKernel, zv::StopKernel and zv::MakeEncryptionKey.

I'm qualifying each call rather than adding a using-directive to the file. A using-directive would partly defeat the point of the move, and explicit qualification keeps every caller consistent. Nothing about the behaviour changes. The calls, the cache sizes and the paired start/stop around each scope all stay the same, so timings should be unaffected. Every other caller needs the same edit, including the other benchmarks, the storage tests, the fuzzer's initializer, the seed generator and the ZDK_Start/ZDK_Stop wrappers. A missed caller would fail to build, unless some global declaration still lingers, which I still need to check. The existing tests that stop and restart the kernel already cover the behaviour. The real check is that the whole tree compiles with no global declarations left.